The network tests and the attack suites each stand up their own demo database behind a tavrel-server. The network test case builds its own database, roles, access log and request helpers, while the attack suites use a separate fixture written only for "what an attacker has". I want one shared fixture, with a name that fits both uses, that the network tests and the attack suites all use. Login-attack tests should keep checking the same things through it. Refusal checks that overlap between the suites should sit in one place, not be spread across files.

The login-attack suite drives a fixture that starts a demo database on PostgreSQL behind a tavrel-server of its own. It carries the desk users' names and passwords as constants (`JPerez`, `MGomez` and their passwords). It hands out the daemon's port and the database, and offers `post` and `login`. The network test case does much the same work by hand. It keeps a `TestDatabase`, a `DaemonProcess`, the installed roles and an access-log path, plus its own `Reply` struct, a free `post` and a `tokenOf`. So two copies of "log in and send a JSON POST" exist, and the fixture's name describes only one of its users.

I am giving the fixture a neutral name, `ServedDemo`, and leaving its shape alone. It still starts with optional extra options, reports `ready()` and `why()`, writes an access log and returns a `Reply`. It also gains static `post` and `login` that take a port, so a test holding only a daemon port can use the same helpers. I prefer this to moving the network case's free functions into a shared header. The fixture already owns the database, roles and log lifecycle, and the network case would otherwise keep doing that setup itself. Folding everything into the one class lets `TstRemote` shrink to a single `std::unique_ptr<ServedDemo>` that is reset in `cleanupTestCase`.

In this file the work is mostly mechanical. The include and the using-declaration change, `loginFrom` takes the renamed type, and every `HostileServer::` constant becomes `ServedDemo::`. The `loginFrom` parameter list gets reformatted to fit the line length. The member `m_server` in the suite's header also has to change type, and I still need to check that header and any other suite that includes the old header name.

The control-character user-name test (NUL at the end, NUL inside, escape, line feed, DEL) leaves this suite, and `wrongLogin` goes with it because nothing else here uses it. The network case is also dropping its `refusals` data-driven test, so these refusals are probably being gathered into one place alongside it. Before removing the test here, I need to confirm that every one of those five rows, and the exact 401 plus "Usuario o contraseña incorrectos." message, is asserted wherever the gathered refusals end up. Otherwise the check is lost. The statement suite follows the same pattern: `oneStatementPerRead` is folded into a single `refusedReads` with a "named" column.

The edge cases that matter in what stays are ones the rename must not disturb. The lockout test compares the lower-cased user name from 127.0.0.2 to show the hold is by name regardless of case. It then shows that another user from the same address, and the same user from 127.0.0.1, still get 200. The parallel-login test logs in first from 127.0.0.9 so the demo's cheap hash is raised before the eight concurrent logins overlap. The hash-upgrade test writes an old 10000-iteration hash into `GN_USUAR`, logs in, and expects the stored hash to start with the `pbkdf2-sha256` prefix and the default iteration count. None of these depend on the class name, but they do depend on the fixture still using the same demo data and users.

For verification, the remaining login-attack tests should pass unchanged against the renamed fixture. The lockout still answers 429 with "Demasiados intentos fallidos", all eight parallel logins get 200, and the upgraded hash still verifies. The network case should pass with the shared fixture in place of its own setup. The relocated refusal rows should fail if a control character in a user name ever stops producing the 401 and its message.